The Modbus slave simulator's fault injection can't reproduce several misbehaviours that real devices show on the line. These are a reply that lingers until the next request comes in, a read reply with one register too few or too many, and a stale copy of the previous reply arriving ahead of the real one. Nor can a rule be limited to reads of a given size, so single-register polls and block reads can't be treated differently. I want these fault kinds, plus a way to match reads by register count. Master-side code can then be tested against those cases.

Today a FaultRule is parsed from a comma-separated key=value string. The "on" key accepts "N", "N-M" or "N-", with the parsing written inline in FaultRule::parse. It uses -1 for "no end" and a sentinel of -2 to flag a bad upper bound. The "ms" key goes through parseRange and sets ms and msTo. Nothing records whether the user actually gave it. FaultRule::applies filters only on function code and register address before counting the occurrence.

To select reads by size I need a second span of the same "N", "N-M", "N-" form. Rather than copy the inline "on" logic, I'll pull it into a small helper, parseSpan, that fills from and to, sets to = -1 for an open end, and requires to >= from. The old inline code didn't check that "last" is at least "first". Routing "on" through the helper tightens that, so an inverted range like "on=5-3" now gets "bad occurrence" instead of silently never matching. The new "regs" key uses the same helper and also rejects a lower bound under 1, with its own "bad register count" message. I'm not reusing parseRange because it has no open-ended form.

applies() needs the register count, so its signature gains an int count. The caller in the main loop has to pass it. For function 0x03 that's the quantity word, and otherwise 1. When regsFrom is set, the rule only matches function 0x03 requests whose count falls in the span. This check comes before ++seen, so non-matching requests don't use up occurrences. The header declaration and its comment change with it.

The new kinds hold, short, long and copy get names in kindNames so rules can write them, and the usage text lists them. Copy wants a default delay of 2 ms when ms isn't given. ms defaults to 0, so I can't tell "absent" from "ms=0" by value alone. That's why parse sets msGiven whenever the "ms" key appears. The reply-side handling lives in the main loop. A reply that is kept back is sent ahead of the next request's reply. Short and long change the register payload of a read reply. Copy resends the last reply.

Tests should pin down several things. "regs=2-" matches a 0x03 read of two or more registers but not a single-register read or a write. "regs=0" is rejected. "on=3", "on=2-4" and "on=2-" parse as before, and a malformed "on" still gets "bad occurrence". Requests filtered out by regs don't advance the occurrence counter. msGiven is false without "ms" and true with "ms=0". The four new kind names parse.